Saving a new cheque costs more database work than it should. After the insert, the table runs a second read just to find where the new row goes and whether the list's filter shows it. The situation column then forgets every cheque's words on any row inserted or removed, and reads them back one statement per row. A save should place the new cheque without that extra read. The column should read only the new cheque's situation, and each page of situations should come in a single statement, so the list stays quick on slower backends.

Today `post()` inserts with `RETURNING keyColumn_`, takes the key, and calls `placeAfterWrite(key, -1)`. That function asks `orderedRow(key)` for the row's ordering columns, and for whether the filter shows the row at all, before inserting it into `keys_` at `placeOfWrittenRow`. So each insert is two round trips. Both answers could come back on the insert itself. I will extend the RETURNING clause with the columns from `orderedColumns()` and, when `plan_.where.sql` is not empty, with a `CASE WHEN (filter) THEN 1 ELSE 0 END`. I append `plan_.where.params` to `params`, since the RETURNING placeholders come after the VALUES ones.

I will do this only when the filter asks about the row itself. If the filter text contains a SELECT, a subquery run inside RETURNING may not see the row the way a later read does, so that case keeps the old `orderedRow` read. The case-insensitive substring test is coarse. It probably also catches a column name that merely contains the word, but that only costs the old extra read. I still need to check that the values come back in the order `placeOfWrittenRow` expects, which is the order `orderedRow` gives.

To tell "not given" apart from "given, but not shown", `placeAfterWrite` takes a `std::optional<WrittenRow>`, where `WrittenRow` is `std::optional<KeyedRow>`. The outer empty value means the caller gives no row, so we read it. An inner empty value means the filter hides the row. It defaults to nothing, so the update path that passes an old position keeps working unchanged. Parsing the result: `takeFirst` gives the key, `takeLast` gives the flag only when a filter exists, and what remains are the ordering values. With no filter, the row is always shown.

The situation column needs two small read-only helpers on the table. `recordKeyAt(row)` returns 0 outside the list or when the table is closed. `holdsRow(row)` says whether a row's values are already cached, so that batching a page does not trigger fetches of its own. With these the column can key its cache by record key, drop only the key of the inserted row, and read up to a page of movements in one prepared statement. Tests should pin down that painting a page costs exactly one statement and a repaint costs none, that a refresh reads again, and that a save reads only the new cheque's situation while every row keeps its own words.